`plotiva gallery --functions` fails today with "none registered yet", and `gallery --list` shows only the eight series types. The eighteen function types now exist, so they should appear wherever the gallery is offered. `--functions` should render a sheet with one row per function type and one sample each. `--list`, in text and in JSON, should include the function rows in registration order, with the function class and page filled in. Without this, scripts and users have no way to discover or preview the functions from the command line.

At the moment the CLI gallery test treats an empty function registry as expected. It runs `gallery -o Sheet --functions`, expects status 1, and expects exactly one line on stderr. The listing test expects eight tab-separated lines, one per series type (Line through Horizontal Area), and a JSON array of eight. Now that the 18 function types get registered at start-up, alongside the series registration the other tests pull in from `functions/Registration.h`, both tests describe the old world and need to be restated.

For the sheet, the series case gives me the geometry: a 150-pixel label column plus 160 per cell, and 120 per row. A function has no sub-styles, so each row holds a single sample. The image should therefore be 150 + 160 wide and 18 × 120 tall. I will write it under its own output name so it does not overwrite the series sheet, and assert status 0 with stderr printed on failure, since a crash in one function's sample would otherwise be hard to see.

For the listing, I want to pin the whole order and not just the count. The registry puts TSmoothingFunction first of all. The gallery test asserts this for `Types.Get(0)`, and the dialog test explains that the Standard page is moved ahead of Extended only for display. After it come the eight standard series, then the standard page's functions from Add to Count, then the extended ones: curve fitting, trend, exponential trend, correlation and cumulative. I could sort the expected output, but that would hide the very ordering the gallery panels rely on, so I keep one table of class names and check each line against it.

The field layout is where it is easy to get wrong. Every line has eight tab-separated fields. A series line carries its class in field 3 and "-" in field 4, and a function line swaps the two, so the check picks the field from the first column. Functions have no sub-styles, which leaves the last field empty; the line still ends with a trailing tab, and splitting must still give eight fields. I also pin a few complete lines verbatim: smoothing on Extended with 1 gallery series, "y = f(x)" with 2, Exponential Trend with 1, and Cumulative with 2. These match the series counts in the panel test.

Every series index moves up by one because smoothing sits in front of them. Horizontal Bar moves from line 2 to 3, Fast Line from 5 to 6, Horizontal Line from 6 to 7, and in JSON Area goes to 4 and Horizontal Area to 8. The old check that List[1] is TBarSeries is now covered by the class-order loop. In JSON the function entries need their own check. For Exponential Trend at index 23, `seriesClass` should be null, `functionClass` should be TExpTrendFunction, and `page` should be "Extended". The description should keep its embedded carriage return ("Exponential\rTrend"), just as Horizontal Area keeps its own.

The remaining assertions stay as they are: the bad palette still exits with 1, and `gallery` with neither `-o` nor `--list` still exits with 2. Other places that depended on an empty function registry also move with this: the dialog's function tab must now show Standard and Extended with 12 and 6 charts, and the list-style form must hold 26 rows. The CLI test should fix the sheet size, the exact class order, the field layout for both kinds, and the JSON nulls and page.